Replacing the root window background currently leaves a moment where compositors and terminals that track the root pixmap see no background at all, or a pixmap that has already been freed. Today the old background's properties are deleted and its pixmap is freed before the new one is published. Watchers react to each property change and may flicker, fall back, or read a dead pixmap. A new background should replace the properties directly, never removing them first. Clearing should likewise turn the root plain before the properties go away and the old pixmap is freed.

Show and Clear both call ForgetOldBackground before setting the root background. It reads _XROOTPMAP_ID and ESETROOT_PMAP_ID, and if both name the same pixmap, and it is not the one our own retained connection just gave up, it calls XKillClient on it. Then it deletes both properties. Only after that does Show write the new pixmap into the properties and set the root background. So anyone selecting PropertyChangeMask on the root first gets two PropertyDelete notifications, and may also see the old pixmap vanish, which the server reports as a removal too. Only after that do they get the new value. A compositor that re-reads the root pixmap on every change sees a gap or a dangling id.

The cause is ordering, not logic. I will split ForgetOldBackground into a pure lookup, OldBackground, which returns the old pixmap when both properties agree and 0 otherwise. The freeing moves to the end. In Show I read the old pixmap, replace both properties in PropModeReplace, set and clear the root window, and only then call ReleaseRetained. If old is nonzero and differs from what that released, I XKillClient it. I considered keeping one helper with a "delete properties" flag, but the two callers need the release at different points relative to their own work, so inlining the short tail is clearer.

In Clear the order becomes: look up old, set the root to the black pixel and clear it, and check the trap. After that the properties are deleted, our retained connection is released, and the foreign pixmap is killed. Deleting there is unavoidable, since Clear means no background, but the root is already plain when watchers hear of it. One consequence is that when setting black fails, Clear now returns early without releasing or deleting anything, so the old background stays intact. That is reasonable.

There are edge cases. The old pixmap may be our own, in which case ReleaseRetained returns it and we must not kill it a second time. It may also be stale, named by another program that has since died. XKillClient then raises an error, which the final trap.Take swallows deliberately, after the error check that matters has already run. Releasing our retained connection after the new pixmap is set also means the old id stays valid while the properties still name it. The existing staleRootPropertiesAreNoFault test must still pass with the reordering.

The test should apply one picture and start watching root PropertyChangeMask. It should then flush earlier events, apply a second picture, and check that the only events on the two atoms are PropertyNewValue, exactly two of them. It should also check that the root then shows the second picture.